The tank mesh header places the pointer and reference markers next to the type, as in `Mesh* partMesh(...)` and `const QString& path`. The related sources, the static mesh, the shared mesh helpers and the placement tests are being moved to the binding-to-name style, as in `Mesh *` and `const QString &`. Mixing the two styles makes the code harder to read and makes formatter runs produce noisy diffs. The tank mesh header should follow the same convention. Behaviour, signatures and the API stay exactly as they are.

Right now the header declares the host interface (`partMesh`, `transformStack`), `TankMesh::load`, `draw`, `drawGroups`, the static `setHost`/`host` pair and the private `exclusionMask` with `*` and `&` attached to the type. The matching source file, `StaticMesh`, the `Mesh` helpers and the test's `FakeTank` are all being switched to put the marker against the identifier. If this header stays as it is, the declarations and definitions of the same functions will be spelled differently, and the next formatter pass will keep flagging it.

The fix is a whitespace-only respacing of every pointer and reference in the declarations, including the wrapped `draw` parameter line, where the continuation indent stays the same. I'm not renaming parameters to line them up with the definitions. The header calls the first parameter of `load` `path`, while the source uses `meshPath`, because a `path` member also exists there. That difference is harmless and outside a style change. Comments, `override` markers, `part = 0`, the `mMissingMasks` member and line wrapping all stay as they are.

Types, const-qualification and virtual-ness don't change, so overriders like the test's `FakeTank` keep matching and no ABI or behaviour moves. There is nothing new for a test to pin down. The existing tank placement tests just need to build and pass unchanged. Other headers in the project that still use the old spacing probably need the same treatment eventually, but that is worth checking separately rather than folding in here.